Tests construct a bare MainWindow straight from the catalogue, so each one depends on whatever start-up the constructor happens to do and on global option state such as the table design. They need one shared, fully started window for tests, so that setups stay consistent and don't drift when start-up changes.

Right now most suites' init builds its window with std::make_unique<MainWindow>(catalogue), and one test rebuilds it the same way mid-test before calling showWelcomeOnFirstStart. Several comments say that options must come after the window because its start-up installs the defaults. That ties each test to the constructor doing all of start-up. Other suites write the global tableDesign directly through useDesign. A single test wrapper, a StartedWindow in its own header that takes the catalogue, gives every suite the same entry point. The settings side moves to testSettings().tableDesign, which is passed to useDesign.

In this file the change is only the include and the two constructions. The welcome test rebuilds the window, so the rebuilt window has to be a started one too. Otherwise the "next start shows nothing" check runs against a differently initialised window. The tests should still pin down that no viewer is open after that restart and that slot_welcome still opens the viewer on demand.